Applying a diff patch can fail part-way and leave the output map changed. If an original statics block that the patch keeps unchanged is damaged, either with a bad length or with records that run past the end of statics0.mul, the run stops with an error. It only finds the damage once the statics rebuild reaches that block, and by then map output may already be written. The outputs then match neither the original set nor the modified one. A run that is going to fail on such a block should fail before either output file is touched, however large the grid is.

Today, before writing, the applier reads every column of the patch's indexes, which checks the patch itself. It does not check what the rebuild will take from the original set. A kept block's length and the place of its records in the original statics file are only looked at when the statics writer reaches that block. I want the map written on a second thread while the statics are rebuilt, so a stop in the middle of the statics would leave a map written, or half written, that matches neither set.

So I'll add a check that runs before anything is written. It reads the original staidx beside the patch's statics index, a column at a time. For each block the patch leaves unchanged that has a non-zero length, it runs the length through staticRecordsLength and tracks the furthest record end. Once the walk is done it requires the original statics file to be at least that long. It also adds up the new file's length and refuses a result of NoStatics or more, because the index could not address it. Writing to temporary files and rolling back would also keep the outputs intact, but that costs disk and complexity. The data needed to decide is cheap to read up front. The old checkEveryColumn helper goes away, because the map index is now read whole with its own progress.

The test has to pin the order down. I'll use a grid of many chunks (20 by 512) so the map really is split across threads, and damage a block near the end of the walk, at blockCount minus 3, which the modified set leaves as it is. Generation then probably passes, because the two index entries are equal. I'll cover both a bad length and a start 7 bytes short of the end with a length of 14. On the first CreatingStatics progress report, a 100 ms pause gives the map thread time to write if the check came too late. The test expects an Error and an unchanged snapshot of the output files.